Tests and simulator code currently have to name a meter variable together with the map area it sits in, such as "GENERAL.Error_Internal", "TEST.ClockMode", "MOMENTARY.Temp_Tout" or "DS.Temp_PeriodT". That is noisy, and it couples every test to the area layout of the map file. When a variable belongs to a different area, every lookup breaks even though the name is unique. I want RAM and EEPROM variables looked up by their bare name ("Error_Internal", "Temp_PeriodT"), resolved against whichever area holds them. The production test suite should then use bare names throughout.

Today the simulated product meter builds two maps while it places the memory images. For every area with a RAM address, it stores `key + "." + line.name` in `ramVariables_`. For every area with an EEPROM address, it does the same in `eepromVariables_`. `ramVariable` and `eepromVariable` are plain lookups on those composite strings. So each caller has to know which area a variable lives in. The production test file spells this out everywhere: in `variableAddress`, in `setErrorInternal`, in the mask and state checks of the temperature test, in the failing-step cases, in the stand-alone G-exp test, and in the `DS.` prefix built for the device-specific EEPROM checks.

The simulator side moves to a single name-keyed table, `variables_`, looked up by the upper-cased name. Each entry keeps the area key and the offset. The address is then worked out on demand: `ramArea(key)` or `eepromArea(key)` supplies the base, and the offset is added to it. A variable whose area has no place in the asked-for memory gives `nullopt`, the same answer an unknown name gave before. I prefer this to keeping the composite maps and also indexing by bare name, because one table can't drift out of step with the area placements. The upper-casing also means the case of the name no longer matters, which keeps loose lowercase names working. The one real risk is two areas that define the same variable name. Those names would now collide, so I'll need to check the map files for duplicates. Probably none of the names used here repeat.

Other code changes with this. `placeGrids` used `ramVariables_.at("SA_STATUS.STD_Status")`; it now goes through `ramVariable("STD_Status")`. The `Number` constants in the bench-behaviour code lose their prefixes. `setRamVariable` goes away, and `setRamNumber` now writes through `setVariable`. Before, it returned early when the RAM variable was missing. I'll have to make sure `setVariable` still does nothing for an unknown name instead of writing to some stray address.

In this test file the work is mechanical. `variableAddress` takes a bare name, and every call site drops its area prefix. Several calls change in this way: `AFailedVariableReadWritesNothingBack` stops prepending "GENERAL." to `c.variable`, and the EEPROM helper in `ConfigureDeviceSpecificWritesFlowSettingsOnlyWithAFlow…` stops prepending "DS.". The addresses these calls resolve to should be the same as before, because the address is still the area base plus the line offset. The assertions on bytes therefore keep their expected values: `0xEF, 0xFF` and `0xFD, 0xFF` for the masks, and `PRODUCTSTATE_NPRO` for the state.

`variableAddress` dereferences the optional without a check. A misspelled name, or one the upper-case lookup doesn't find, would be undefined behaviour rather than a clear failure. It is worth asking whether a test helper should assert on presence. For now I'm keeping the current shape and relying on the tests exercising every name they use.

The existing tests already pin down the important part, that bare names resolve to the same RAM and EEPROM addresses. A silent read or write planted at the resolved address must still produce the expected error codes. These are the `TEST_TEMPERATURE_*` step errors and `TEST_GEXP_COMM_ERROR`, plus no `0xA3` frames on failed reads. The EEPROM bytes for the flow settings must also read back as the device-specific configuration wrote them. I might add a check that a name resolving only in EEPROM gives `nullopt` from `ramVariable`, but that belongs with the simulator's own tests.